The chaos atlas runs its grid cells on a thread pool of its own. It has its own queue, its own condition variable, its own progress polling, its own stop flag and its own capture of a worker's exception. Other commands that run on every core need the same machinery, and keeping a separate copy for each is hard to keep correct. The atlas should run on the project's shared way of spreading work over threads. Its behaviour must stay the same: results come back in cell order, progress is reported while it runs, a progress report that throws stops the run promptly, and a worker's failure reaches the caller.

Today computeAtlas builds an AtlasQueue that holds references to the grid, the parameters and the result vector, and a copy of the cell span. It starts a jthread for each worker, with the count clamped to between 1 and the number of cells. Each worker makes its own AtlasWorkspace, takes indices from an atomic counter, and writes results by position. The calling thread waits on a condition variable in 250 ms slices and calls the progress report between waits. If that report throws, it sets the stop flag and rethrows, and the jthreads join as the stack unwinds. A worker that throws records the first exception under the mutex and moves `next` past the end so the others drain out. After the join, that exception is rethrown. This is a small scheduler written inline, and the portrait path and others probably need the same thing. That is why I want it in one place.

I'll route the atlas through the shared parallel loop in core/jobs. It takes a total, a thread count, a per-item callable that receives the worker index, the item index and a stop signal, and an optional progress poll. The atlas keeps only what is specific to it. That means the per-worker workspaces, the cellsDone counter and the conversion of cells done into bounces for the report. computeAtlasCell already takes a pointer to an atomic stop flag and checks it while it bounces. I'll pass it the pool's own flag through the stop signal, so the atlas needs no flag of its own. A progress report that throws should then stop the cells in flight in the same way. I still need to confirm that the pool sets that flag when the poll throws, and that it rethrows the first worker exception after joining, as the old code did.

I'll allocate the workspaces up front, one per worker, sized by the same workerCount helper the pool uses. An AtlasWorkspace holds the boxes and exponents, so building it could fail. Doing that before any thread starts means such a failure leaves nothing to unwind. The other choice is to build workspaces lazily inside the callable, keyed by worker index. That would need a guard for the first use and would mix allocation failure with per-cell failure. I rejected it. The indexing into workspaces holds only if the pool never hands out a worker index at or above workerCount(threads, total). I need to check that the two use the same formula.

Some edge cases change shape. The old code returned early on an empty cell list, and the new code leaves that to the pool and to workerCount. With zero cells, workerCount may yield zero, so no workspaces are made. The pool must then never call the callable or the poll in a way that matters. I'll verify that. When there are more threads than cells, the old clamp kept the worker count at the cell count, and workerCount should do the same. The progress interval now belongs to the pool, so it may no longer be 250 ms. That is acceptable as long as reports still come while the run is going.

Beside this, the CLI and Python bindings are dropping their private copies of limits such as the thread cap, seed limit, box cap and axis count. Those now come from a shared request-limits header, and the CLI's terminal progress line comes from a shared file. That is the same consolidation, and it doesn't touch computeAtlas directly.

Tests should pin several things down. Each cell's result must be identical for one thread and for many, and must sit at its own index. An empty cell list must return an empty vector. More threads than cells must work. The progress report must be called with done counts up to the total and with bounces equal to done times orbits times bounces. A progress report that throws must make computeAtlas throw that exception promptly, without running the whole grid.